Re-judging stored results has to go over every recording in the result store, but it only needs a few columns per row: the serial, the judgement, the exceeding area, which may be missing, and the recording path. Reading full records for this is slow on large stores. We want a narrow, filterable way to read just those values, on both SQLite and PostgreSQL. On SQLite it should be served from an index alone. Stores written with the previous schema version must be upgraded when they are opened and then work the same way.

The store opens a location, inserts records, and refuses a schema version newer than it knows. The existing ReopenKeepsRowsAndRefusesNewerSchema test already exercises the version check. Re-judging today would have to read whole records. I plan a QueryJudgements call on the store that takes a ResultFilter and a callback receiving a ResultJudgement carrying serial, judgement, optional exceedingArea and recordingPath. Returning false from the callback stops the scan. On SQLite I want the query answered by a covering index, which I'll name results_judgement. That means a schema bump, and a version-1 store has to get the index when it is opened.

I'll keep the SELECT text in one place, a JudgementSelectSql() function declared in ResultSql.h. The query code and the tests then share the exact statement, and a test can run EXPLAIN QUERY PLAN against the real SQL instead of a copy that could drift. The upgrade only has to create the index and bump the version row. Probably no data needs migrating, because the columns already exist. This still needs a check in the migration code for both engines.

The test should build a version-1 store from a fresh one. I insert two records: one with an apostrophe in the file name to exercise quoting, and one with exceedingArea reset to null. Then I close the store, open a raw connection, drop results_judgement, set schema_version back to 1 and reopen. The full scan must return both rows with their stored values: 2 and 2.75 for the first, 0 and nullopt for the second. Paths come back as "/data/line/…". Filtering on judgement 2 must yield exactly one row. Because the callback sees recordingPath as a view-like type, the test copies it into a std::string before the next row arrives.

For SQLite only, I open a fresh connection, since the earlier one may hold stale schema. I explain the select with ORDER BY id and assert that the plan text mentions "COVERING INDEX results_judgement". That pins the index columns and the ordering to the statement. If someone later widens the select, or drops the index from the upgrade path, the test fails. PostgreSQL gives no such guarantee, so there I check only the returned values.